The solver's InputData fields use short names like pile_length, increment and end_section_inside_diameter, while the parsed project records use the full names. Rename the InputData fields to match the record names, so that mapping and review are one-to-one and consumers no longer need translation.

InputData is renamed so each field carries the same name as its ProjectRecords counterpart: total_pile_length, computation_increment, enhanced_end_section_inside_diameter, modulus_of_elasticity, cross_section_area, t_z_print_flag and the rest. This function, pile_geometry, builds a PileGeometry from InputData. It reads the old names for the end-section inside diameter, the pile length and the increment, and it passes the length and increment to penetration_increments to size the rows. With the struct changed, it no longer compiles until those reads follow. I keep the PileGeometry member names (eid_input, length, increment, rows) as they are. Only the source fields change, so the computed values stay the same.

The same renames have to land in input_data_of and in the echo/report writers. Any remaining references elsewhere, such as solvers using section_area, tz_print_depths or tension_factor, still need a search. A test should confirm that geometry rows, length and end-section diameter for a sample input match the results from before the rename.